The shared ViewerState struct carries fields that only one component ever uses, among them the cleaned start-up path, a separate image count, the zoom step and the saved status text. It also carries fields that nothing reads. The count can drift from the real list. Each piece of state should live with the component that owns it, and the list's size should serve as the count.

At present ViewerApp::Load writes the cleaned and absolutized path into state_.CommandLine, and later steps read it back from there. Nothing outside the app needs it, so I'll make it a private commandLine_ member with a const accessor, commandLine(). The tests then read w.app.commandLine() instead of reaching into the state. ImageCount duplicates ImageList.size(). The FindInImageList test even pins the odd case of entries past the count, which is exactly the drift I want to remove. So Run's Last command will use ImageList.size() minus one, cast to int32_t. With an empty list that gives -1, the same value the old code got when the count was 0.

Other fields leave as well. ZoomStep moves behind view().ZoomStep(), and SavedStatusText moves behind selection().SavedStatusText(). HookInstalled, which Load and QueryUnload only ever assign, also goes, and the install calls simply drop their results. The tests need updating. Counts become ImageList.size() compared with unsigned literals, and the late.gif lookup should now return 3 because the whole list is searched. Any other code that reads the removed fields still needs a look.